The simulator (kt480sim) cannot report which build it is. Running it with --version should print the program name followed by the build version and exit successfully, the way the main utility does. That way people can tell which build they are running or reporting against.

Today SimCommandLine::parse builds a QCommandLineParser that has a help option and the endpoint options (tcp, udp, pty and others). When help is set, it puts the help text into *message, sets *exitCode to 0 and returns std::nullopt, so the caller prints it and stops. There is no version option. Qt has addVersionOption, but the build version is probably meant to come from the shared BuildVersionText in BuildVersion.h, which the utility's main also uses. Keeping the text in one place means every program reports the same version.

So I register "version" beside the other options and handle it right after help, in the same way: set *message to "kt480sim " plus BuildVersionText(), set *exitCode to 0, and return nullopt. Checking help first means that when both flags are given, help wins. A test should pin down that --version exits with code 0 and that the message starts with "kt480sim ".